A single tag record whose "v_taginfo" is something other than a document, such as a huge list, ends the whole pass. It throws before any task is marked returned, so every other record waits on one bad record. A field-list entry with a position of 0 or below also makes the mask calculation fail. Such records should instead be passed over and named in the debug log so someone can mend them, and bad field-list entries should be named once per pass. Separately, a field list that failed to read should not be used for that firing.

Today `CarryRecord` returns false when "v_taginfo" is missing or null. For any other kind that is not a document it throws a `util::Failure` that says "is <kind>, not a Document". To find that kind it runs `Decoded(taginfo).kind()`, which decodes the whole value first, and on a huge list that is real work. The throw escapes the task loop, so "所有任务处理完毕" is never reached. The hostile-records test pins exactly that: the pass dies and nothing is marked returned. I want this to behave like the missing-base-information case. The record is passed over with a false return, and a debug line names it by its `_id` and its kind. The kind comes from a new `mongodb::KindOf`, which reads only the BSON type. That means turning the codec's `IsModelled` into a `KindOfType` that maps each type to its kind and returns kRaw for the rest, so the two cannot drift apart. For the `_id` I read the last "_id" field of the tag record and fall back to `infoID()` when there is none. The throw stays only for the case where `bson_iter_recurse` fails on a value that really is a document.

The second source of failure is `calculateFlag`. It throws when a named key has an entry at a position of 0 or below. I would rather drop those entries from the mask and have `FieldPositions` keep them in a list, in list order, that `kestrova` logs once per pass. To log them before any task work, I build `positions` right after the field list is read instead of just before the task loop. Some entries are still left out silently: a name that is not text, a sort that is not an int32, a position above 64, and the smallest int32, whose subtraction wraps to a bit far above 63. Only positions that could never set a bit are named.

While I am in `kestrova`, I also change what happens when the field-list read reports a failure. It currently only logs and carries on with whatever came back. It should return instead, so the next firing reads the list again rather than working from a list that is probably partial.

The tests should pin down several things. The old test where huge tag information ends the pass goes, and its case joins the one-pass table. That case should produce the exact debug line with the record's hex id and "list", and the pass should still finish with the task marked. The mask tests lose their failure-text path and should check that bad positions add nothing, for example a mask of 5 when "late" also has an entry at 3. A new test should check which unplaceable entries are named and in what order, including the edges at the smallest int32 and one above it.